The report components (bands, labels, data text, images, system data) and the report preview are not ordinary controls. A band can only be created by handing its report and band type to the constructor. Geometry, colour, caption, font and enabled/visible state are plain fields that the control machinery never hears about. The preview's zoom-to-width and zoom-to-fit ignore the preview's own size and need the caller to pass dimensions. These components should be created, placed, sized and toggled like every other control, so forms and user code can treat them uniformly. The preview should fit pages to its own bounds. Printing and paging results must stay the same.

Right now a band is built by passing its report and band type to the constructor (the report and rbDetail, for example). Its height and enabled flag, and a label's caption, colour, font, left, top, width, height and visibility, are all public fields. The test fixture and cases write these fields directly. The preview comes from its own header, and its zoom helpers take the target width, or the width and height, as arguments.

The trouble is that these report classes sit beside the normal control model instead of inside it. Writing to a field does nothing to the parent's layout, repaints or notifications. A class that can only be built with constructor arguments cannot be created the generic way other controls are, with no arguments and then parented. The preview's zoom helpers duplicate what a real control already knows, which is its own client size. I want the report components to behave as true controls. A band should be default-constructed, given its BandType, and attached with SetParent(report). Geometry should go through SetBounds, SetWidth and SetHeight, and state through SetEnabled, SetVisible, SetColor and SetCaption. The font should be reached through GetFont(). The preview header should be renamed to match.

I could keep the fields and add a sync step before Prepare, but that leaves two sources of truth and still blocks default construction. Making the classes derive from the standard control base lets every reader use GetHeight and the like, and every layout change goes through one path. In the tests, a small helper that creates a band, sets its type and parents it to the report keeps the call sites short. It also documents that the report owns and frees the band.

Ownership needs care. PageCountFollowsColumnsMarginsAndFooter builds a footer band inside a std::unique_ptr on each loop pass, so the band is destroyed before the report. Destroying a band must therefore remove it from the report's band list, or the next Prepare reaches a dead pointer. The same applies to labels in unique_ptrs parented to the detail band in EnabledDecidesWhatPrints. Band type has to be settable after construction, and the report probably has to notice when a band becomes a child, for example so Bands(0) returns the detail band in MarginsThatLeaveNoRoomRaise. Setting a band's height to 2000 through the setter must still give one page and stop. Font height set through GetFont() must still drive wrapping and NeededHeight.

The preview's ZoomToWidth and ZoomToFit will take no arguments and read the control's own bounds. At 50% zoom the page bitmap is about 397 pixels wide. With bounds 397 by 600, zoom-to-width should land on 50. With bounds 794 by 550, zoom-to-fit should give 49, because the height limits it. Other callers of the old signatures and of the old header name elsewhere in the project still need a look and an update.

The existing tests should pin down that behaviour is unchanged. Page counts across columns, margins, orientation and footer height must hold. Bands must still fill columns down and then across. Wrapping and auto-stretch with the font set through the getter must still work. The enabled, visible and band-enabled combinations must still decide what prints. The footer page number, canvas drawings and stretched images must keep their positions. Preview zooms must compute from bounds to 50 and 49, and PageBitmap must fail after Cleanup.